Rows received or sent while the port is open exist only in the log window unless a recording is running. Today they are lost without warning when the window is closed, another capture is opened or the table is cleared. A loaded capture also goes out of step. A mask change does not reread it. With the port open it is not reread for new filters at all. A reread empties everything, including statistics and live rows. Replay sends whatever the table holds, not just the capture. Unsaved rows should need confirmation before they are dropped, and loaded captures should follow the filters.

Right now every frame that passes the filter, whether it comes from the port, from our own sends or from an opened capture, goes straight into `model->addFrame`. When `CaptureOpener::starting` fires, `model->clear()` and `statistics->clear(...)` run. `refilterLoaded` does nothing while `connected`. `on_actionMask_triggered` sets the mask but never rereads the capture. The window closes through plain `QWidget::close`, `openCapture`, `on_actionOpenLog_triggered` and `on_btClearTable_clicked` all empty the log without a question, and `on_actionReplay_triggered` hands `model->snapshot()` and the raw selected rows to `ReplayDialog`. The root cause is that the window has no idea which rows belong to the capture and which rows exist nowhere but on screen.

To fix that, I want a small owner of that knowledge, `CaptureLog`, sitting on top of the model. Capture frames arrive through `addCaptureFrame` and live frames through `addLiveFrame`. A load starts with `beginCapture`, a filter reread starts with `beginReread`, and `captureSnapshot` plus `captureRowsOf` give replay only the capture rows. Next to it sits an `UnsavedRowsGuard` that counts live rows. A row that arrives while `recording->recorder()->isRecording()` is true is already in a file. The guard is told about `LogSaver::saved` together with the store size, and `mayDrop(reason)` asks the user before anything goes. I route both live paths, `logFrame` and the send path in `onSendPacket`, through one `logLive`, and capture batches through their own `logCaptureFrame`. I could have tagged rows inside the model instead, but keeping this in a separate object leaves the model alone. The guard also plugs more easily into `closeEvent`.

A reread should not count frames twice in statistics. The opener therefore passes `starting(bool reread)`. On a reread I only call `beginReread` and skip `statistics->count`, because the statistics already hold every frame of that file. A fresh load clears statistics and marks the guard `dropped()`, and that happens only after `mayDrop` has said yes at the call site. The opener also has to change. It should emit `starting` only once the first batch arrives, so a file with no readable frame leaves the log as it was. It must remember a `pending` file apart from the current `path`. If the filters change mid-reread, it has to read the file once more after the current pass. `forget` now cancels a running load. `ReplaySource` rejects a file that has no frame at all.

There are several edge cases. The signal-driven quit cannot show a dialog, so `main` connects to a new `stop()` that calls `dropped()` and then `close()`. That way `closeEvent` lets it through. `closeEvent` otherwise ignores the event when the user declines. Clearing the table asks first, then also calls `captureLog->clear()` and `opener->forget()`, so a load still running does not keep pouring in. Rereading while connected is now allowed. `starting` on a reread must not wipe live rows, and that is presumably why `beginReread` exists as a separate entry point. How it keeps the live rows still needs checking in `CaptureLog`. Opening a capture while connected is still refused.

Other things need to change too. The header gains forward declarations, the `unique_ptr` members, `stop` and `closeEvent`. The replay dialog label should say it counts frames of the opened capture. I create `captureLog` and `unsaved` in `setupOpener` before any connection that uses them, and `saver` must already exist by then, which I should confirm.

Tests should pin down several cases. A file with no frames leaves the log and `hasCapture` untouched and reports why. A reread keeps the frame statistics unchanged and keeps the live rows. A filter change during a reread triggers exactly one further pass. Replay gets only capture rows, with the selection mapped correctly. The guard asks when live rows were logged without a recording, stays silent after a save that covers them, and a stop by signal closes without asking. A damaged capture with a zeroed tail should still convert whole, with the bad lines counted as skipped.